Today the daemon's metrics say little about why agent sessions end or why key exchanges fail. Handshake failures are counted only as timeout, bad answer and no key offer. An agent that leaves before answering, or sends something that is not a key answer, is never counted. Nothing records why a session closed, and nothing records how long a key exchange takes. Operators need counts of session closes by reason, of sessions that ended without a key exchange by their first cause, and the time from connection to completed exchange. With these they can tell a network problem from a misconfigured agent from daemon-side limits.

Right now the session figures hold three separate counters: handshakeTimeouts, handshakeBadAnswers and keyOffersFailed. They are bumped at the point where each event happens. The handshake deadline adds a timeout, onKeyAnswer adds a bad answer, and offerKey adds a failed offer. A session that ends without a key exchange for any other reason leaves no trace. closeSession takes no reason, so the figures cannot say why a session ended. I want one failure counted per session that ended without a key exchange, and one close counted per session. Counting at the event sites can't give that, because one session could hit several of them.

So I'll declare two enums in the figures header, ESessionClose and EHandshakeFailure, each ending in kCount. Each gets a std::array of counters indexed by it. The renderer walks the arrays next to name tables, and a static_assert checks each table's size against kCount. closeSession takes the reason and stores only the first one, through a compare-exchange against the kCount sentinel. A single countClose at the end of the session falls back to the channel's closeCause when no reason was stored. Then, if there was no key exchange, it picks the core's first noted handshake problem. Failing that, it maps timeout or peer-side loss to a failure. Closes the daemon makes for its own reasons are not blamed on the agent. I'll also add a handshakeDuration histogram, observed in microseconds from m_createdAt in onKeyAnswer.

Every caller of closeConnection and closeSession needs a reason. That includes the refused, revoked and server-stop paths, which still need a look. Tests should pin down that a close is counted once even when a later reason arrives, and that an early close maps to peer_gone. A frame too large should count as malformed. A completed exchange should count no failure and add one duration sample.